The settings class only reads the bet-line format options; nothing can save them, so changing them never sticks. The program also needs to remember that the user declined the shipped draw history, and to keep a configurable address for each draw download source, falling back to defaults.

Today AppSettings exposes getters for sFormat1 and sFormat2 but no setters. It has a getter-setter pair for autoSaveFilter, storing "True"/"False" under PSet, and only gameType from ProgramState. I add setSFormat1/setSFormat2 that write the same PSet keys the getters read, so a round trip is lossless. The new decline flag is another True/False switch. Rather than copy the string comparison a second time, I pull it into local isOn/setSwitch helpers and route autoSaveFilter through them too. The behaviour stays the same: only an exact "True" counts as on.

The download addresses go under a new DataDown section. There is one key per DrawSource, and the getter returns defaultSourceAddress when the key is absent. This header therefore has to include the draw sources header for the enum. Tests should pin these down: an unset flag reads false, and a stored address overrides the default while a missing one yields it. Each setter should also round-trip through a fresh read.